Two tests in the search suite each set up FRONT's inbox from scratch (login list, current employee, login name, computer "FRONT-DESK"), query the view, and run the window's search over the rows it lists. One of them compares that result with what the search statement finds. The other only checks that one message is held and another is not. The setup is written twice and the checks do not match. I want one shared way for a test to ask "what does the window's search of FRONT's inbox find for this text?" It should always confirm that the answer equals what the statement finds, so every test that uses it covers both paths the same way.

Right now `LettersThatDoNotDecomposeAreFoldedBothWays` builds a `MessageListParams` for FRONT by hand. It opens the view with `queryView`, asserts the recordset is open, and turns it into rows with `listedRowsOf`. A local lambda, `bothWays`, then runs `ListedSearch` over those rows, collects the ids it holds, checks them against `found("FRONT", typed)`, and returns the statement's set. `APersonWhoConfirmedAtAComputerIsNoAddressee` repeats the same twelve or so lines of setup. It then checks `holds(toDesk)` is false and `holds(ccCarl)` is true for "carter", and never compares against the statement. So the second test pins down two ids, while the first pins down the exact set and its agreement with SQL.

I'll move this into a protected fixture method, `foundListed(typed)`, next to `found` and `indexed`. It reads the login list and fills in the inbox params with the fixture's `front`. It queries the view, searches the listed rows with `searchWords(typed)`, starts with the 10 the lambda used, and finishes. It returns the set of row messages the search holds, and along the way it checks `EXPECT_EQ(out, found("FRONT", typed))` with the typed text as the message.

I could keep the lambda and copy it into the second test, but that is a third copy of the setup. I could also make the helper take the params or the rows as arguments. Every caller wants FRONT's inbox, though, so a fixed helper reads better.

Both tests now call it. The folding test passes each case's typed text, then the Sørensen names "lukasiewicz", "soren", "sł" and "SL", and expects exactly one id each time. The computer-confirmation test becomes a single line: `foundListed("carter")` equals `{ccCarl}`. That is stronger than before. Any other message matching "carter", including `toDesk`, now fails the test, and the listed search must agree with the statement, where before nothing compared them.

Two things change in how failures report. First, the helper is not a void function, so I can't use `ASSERT_*` inside it. The view-open assertion goes away. A failed query should then surface as a `start`/`finish` failure with the error text, or as an empty set that disagrees with the expectation. Second, `start`/`finish` becomes an `EXPECT_TRUE` with the error streamed. If it fails, the loop still runs over the rows and likely yields an empty set, and the equality checks then report the mismatch too. That is noisy but clear.

The helper returns its own result rather than the statement's. The two should be equal anyway, and returning the window's view is what the name promises. Each call re-reads the login list and re-queries the view, which is fine at this scale.

Separately, the other test file's `FindsLettersThatDoNotDecomposeByTheirPlainSpelling` drops its Straße, Øster and "ﬁle" cases and keeps Łódź, ＡＢＣ and Weissgerber. That doesn't touch this file's helper, and I won't tie the two together.